Today a cloud server reply is read in full however large it is. The only bound is the call's time limit, so a server that keeps sending can push megabytes into memory until time runs out. Each kind of call should take replies only up to a sensible size for what it carries. A reply past that size should be refused with a clear message naming the server and the limit.

Right now the settings struct only bounds time: `check_timeout`, `connect_timeout` and the total/reply timeouts. Whatever arrives within that window is taken as the body. The three `ServerWait` kinds already choose a time limit, so I give each a matching size limit. A health check needs little, 1 MB. A project list or deletion gets 8 MB, enough for ten thousand projects with long names. A transfer gets 128 MB, because a whole project in base64 or a compiled PDF with SyncTeX and log is far bigger. One global cap would either starve transfers or leave checks wide open, so it goes per kind, beside the time limits and overridable for tests. The HTTP layer probably needs a body cap and a "too large" failure flag. That still needs a look.

The `server_call` comment needs a third failure message beside "Cannot reach" and "did not answer": "sent a reply larger than {} MB". A test should shrink the limits and flood each command's endpoint. It should check the exact message with the limit in tenths of a MB, rounded up. It should check that a declared oversized Content-Length is refused before the body is read, and that a reply within the limit still parses whole.